The check reporters are less robust than their job needs. A failing fatal or non-fatal check copies its formatted message onto the heap, so it can fail or misbehave exactly when the heap is exhausted or damaged. If the fatal handler throws, the exception escapes and the caller carries on past a broken invariant. A throwing report handler also propagates to the caller. Fatal checks should always end in the access fault, reports should always return normally, and neither should touch the heap. Separately, resetting a stream whose buffer has been detached gives an exception whose text differs between standard libraries; it should be the same on every compiler.

Today FormatMessage fills a zero-initialised stack buffer with vsnprintf, which is good. It then returns std::string(buffer), and FailFatal and ReportCheck pass message.c_str() to the handler. That copy is the only heap use on the failure path, and it defeats the point of the stack buffer. Once the message is longer than the library's small-string storage, the copy needs an allocation. Under memory exhaustion that allocation can throw bad_alloc out of FailFatal, so the fault never happens. I don't need to copy at all: the buffer lives in the caller's frame for the whole handler call, so FormatMessage can return the buffer pointer and both callers can pass it straight on. The last byte is never written, so the text stays terminated.

The second cause is that the handlers are called bare. FailFatal is [[noreturn]], yet an exception thrown by the fatal handler unwinds through it into the caller, which then runs on as if the check had passed. I wrap only the handler call in a try with catch(...) that does nothing, so control always reaches the hardware fault below it. I considered declaring FailFatal noexcept instead. That would turn a throwing handler into std::terminate, which is abort-like, and the comment there explains that a fault is wanted rather than abort() so the crash reporter's filter records it. Swallowing keeps the intended ending. ReportCheck is advisory, so it also swallows the exception, and there noexcept is the right promise. The header declaration has to gain noexcept to match, and its doc comments need to say that there is no heap use and that handler exceptions are swallowed.

Stream::Reset calls text.str("") and then text.clear(). If someone detached the buffer through the std::ios base with rdbuf(nullptr), clear() sets badbit anyway and may throw ios_base::failure, and the what() text depends on the library. I read rdbuf() through a std::ios reference, because the stream class's own rdbuf() probably returns its internal buffer rather than the base's pointer. From that I work out the resulting state. If the stream's exception mask covers it, I throw a local subclass of std::ios_base::failure whose what() is fixed to "ios_base::badbit set". Otherwise I call clear(state). The header comment for Reset should state this behaviour.

Edge cases: with count 0 the buffer stays all zeros, so the handler gets an empty string, not a null pointer. A format that is identically condition is still not expanded. The catch blocks must not do anything that could itself allocate or throw.

Tests should pin down several things. Under an allocation-failure scope that refuses every allocation, FailFatal with a long format still reaches the handler with the full text and dies of an access violation. A throwing fatal handler runs, and the process still faults instead of landing in the caller's catch. ReportCheck makes zero refused allocations and delivers the whole formatted string. A throwing report handler is called and does not throw out of ReportCheck. Finally, Reset on a detached buffer with badbit in the exception mask throws ios_base::failure with exactly that text, and without the mask it leaves the stream bad.